With the installation's time limits, a grid whose table another workstation holds in a long write behaves badly on Ctrl+End. The read waits past the lock's limit and fails "in use", but the rest of the same step goes on reading. Each of those reads waits on the lock again, and the user can be told more than once. The boxes that show the current row can also end up out of step with the grid. What is wanted is one wait and one "in use" message per step. The boxes should show either the highlighted row or nothing, and once the table is free the same key should work with no message.

When a read fails, the error path builds the error with errorOf and throws it. A PostgreSQL lock timeout comes out as Error::kInUse. Unlike a read the server did not answer in time, it is not noted as the step's one wait. So the next read of the same step (filling the boxes, fetching a page) goes to the server again and sits out the lock's limit once more. The check on g_unanswered and g_unansweredStep also probably only takes effect when a connection is opened afresh. A connection that is still open keeps sending reads after the step has already waited once.

I will treat a PostgreSQL read that fails with kInUse like an unanswered one by passing it to noteUnanswered before throwing. I will also add a small helper, waitedOnce, that Query::prepare and Query::exec call before they send anything to the server. For a PostgreSQL read outside a transaction, it throws the noted error with said(), so it fails at once and is not told to the user a second time. Both call sites are needed because screens keep statements prepared across runs and only exec them later. In exec the check goes after the bound values are taken, so a run that fails early leaves no values behind. Writes, SQLite and reads inside a transaction are left alone. Reads inside a transaction, such as the read-back of saved rows at commit, must still run, and their failure fails the write instead.

The test holds each paged grid's table elsewhere, for the grids that show the current row in a box, and presses Ctrl+End from the first row. It should expect exactly one "in use" message. The box should either end with the highlighted row's label or be empty with no row selected. After the lock is released, Ctrl+End should reach and show the last row with no further message.